The pointer analysis needs to give sound answers when a call's arguments do not line up with the callee's formals. This happens with a function reached through a pointer of another function type, an old-style definition, or a variadic function. The writer is moving to follow every candidate callee and pair arguments with formals in order, so these cases can no longer be rejected or skipped.

A formal left without an argument holds whatever happens to be on the stack. Its points-to set must cover that without becoming "everything". An argument beyond the formals must not leak into the callee. Tests also need a way to ask about formals, not just locals.

The test helper `localTargets` only searches `slocals` of the function, so no test can ask what a formal may point to. Until now that hardly mattered. Calls through pointers were filtered to candidates of matching arity in `funptr_callees`, and the writer threw a `Failure` when the formal count and argument count differed. Those guards are going away. Every candidate from `Ptranal::resolve_funptr` is followed, and `print_call_site` pairs only `min(sformals, args)` and leaves the rest unknown. So `Ptranal` probably needs the matching rule for the formals: both the points-to results and the read/write sets built from them have to be sound for calls that pair partially.

For a formal with no argument, I could leave its set empty, but that is unsound: the stack slot may hold any pointer. I could make it point to every variable, but that is far too coarse. The existing integer rule, tested in AddressesPassThroughIntegers, already models "a value no address is seen to go into": it may point to every address that is stored or converted to an integer. A missing argument is the same kind of unknown, so I reuse that set. For an argument beyond the formals, the callee has no variable to receive it, so it goes nowhere. A variadic body reads such an argument with va_arg, which is already an unknown value.

I extend `localTargets` to walk `sformals` as well as `slocals`, then write a test with both shapes. `two` is called through a one-argument pointer with `&x`. `one` is called through a two-argument pointer with `&x, &y`. The address `&y` is stored in `k`, and `w` is used only by value. The test should pin these points:
- `two`'s `p` is exactly `x`.
- `two`'s `q` includes `x` and `y`, since both are addresses that get stored or passed, but not `w`, which shows the fallback is not "all globals".
- `one`'s `p` is exactly `x`, which shows the extra `&y` does not flow into it.